Today a picture can only be opened through File > Open and its dialog. Dragging an image file from a file manager onto the window does nothing. The status bar also never says which picture is loaded or how large it is. Dropping a supported picture on the window should open it exactly as Open does. That means the same question about an unsaved resized result, and the same wait dialog while loading. Files that are not pictures, and links that are not local files, should be refused. The status bar should show the source's file name and size and, once there is a result, the result's size.

OnFileOpen currently does everything after the file dialog inline. It starts the load worker through StartWaitJob before anything is discarded, sets m_sourcePath from the dialog's choice, resets the UI to its start-up state and runs the wait job. I split everything after the dialog into OpenFile(path), so a drop takes exactly the same path. OnFileDropped puts the unsaved-result question first, then calls OpenFile. Reusing the existing save prompt seems better than writing a second load path. If the user answers Cancel, the source path and the result must stay as they are.

For drag and drop I call setAcceptDrops on the frame and override dragEnterEvent, dragMoveEvent and dropEvent. The enter event has to reject at once anything without a local-file url, or whose file is not a supported picture, so the cursor shows refusal. When several files are dropped, only the first is opened.

The status bar gets a permanent label named "imageInfo", filled by UpdateImageInfo. It shows the file name and "W × H" of the source, and "→ W × H" when a result exists. With no source it is empty. The label must be refreshed wherever the source or result changes: when Open discards the images, when a load finishes or is aborted, after a resize, and when a resize is abandoned and its result dropped.

The test should send synthetic enter and drop events. A text file and an https url must both be refused. A two-file drop must load the first file and show the expected label text. With an unsaved result and Cancel answered, the prompt text must appear and nothing must change.